The test oracle in testing_support writes its expectations into code. The start colour 20,96,142, the notice text, the triple and hex-code printf patterns, and the start outputs "20,96,142", "#14608E" and 9330708 all sit as literals in the header and its source. The expected values file should be the single place these are written, so that the tests draw them from one hand-written source. That keeps the oracle independent of the program's own formatting and stops copies from drifting apart.

Today expectedOutputs builds the triple and code with fixed snprintf patterns ("%d,%d,%d" and "#%02X%02X%02X") into small buffers. startOutputs returns literal strings and 9330708u. startColor and notice in the header are literals too. I want all of these to come from the expected namespace in expected_values.h: tripleFormat, codeFormat, startRed/Green/Blue, notice, startTriple, startCode and startSwatch. Those probably come from expected_values.txt and still need a check that they exist with the right types. startColor and notice are inline constexpr, so the expected values they use must be constexpr ints and a constexpr string_view.

I'm adding a public formatted(format, red, green, blue) helper rather than keeping two inline snprintf calls. Tests that check other three-channel formats from the file can then reuse it. The snprintf call needs a null-terminated pattern, so the string_view is copied into a std::string first. The output buffer is 64 chars, enough for these formats, though a longer format would be silently cut off. The format must also take exactly three ints, and nothing checks that. The swatch stays computed as red + 256*green + 65536*blue, and I'm updating the field comments to match. A test should pin down that expectedOutputs(startColor) equals startOutputs(). That ties the hand-written start outputs to the formats.